When a `vq receive` client is killed or its terminal closes, the browser upload server it started keeps running, and its port stays open with nobody watching. The upload server should end, with its uploads canceled, once the last link that started it and has not stopped it is gone.

Today ClientSession::answer passes each request to the server's handler_ and sends the reply back. Nothing tracks which link asked for WebReceiveStart. LinkServer::leave only erases the session and notifies when no clients remain. So a client that disappears without sending WebReceiveStop leaves the upload server running. I'll give each session a flag. It is set when a WebReceiveStart gets an ok answer and cleared on any WebReceiveStop. I check the variant before line.req is moved into the handler. In leave, if the departing session holds the flag and no remaining session does, I spawn a WebReceiveStop with cancel_uploads true through the handler and ignore the answer.

Counting per session, and not just stopping whenever any starter leaves, matters because two links may both have started it. The server should stop only when the last of them goes. A link that stopped it itself must not trigger a second stop. The test should use a bystander and two starters. Closing the first starter sends no stop, closing the second sends exactly one canceling stop, and a third link that starts and then stops leaves the count unchanged. To count these, the fake engine needs to record the requests it sees.